The condition that decides whether a reply is typed as keys packs an inline lambda into a wrapped boolean expression. Clang-format versions probably lay this out differently, so no single layout satisfies every formatter the project uses. The source should format identically everywhere, with unchanged behaviour.

Today `keyable` is one statement. It requires `reply.text.size() < 100` and runs `std::all_of` over the text with an inline lambda that accepts code units from 0x20 up to, but not including, 0x7f. The lambda body sits inside the call's argument list, which sits inside a continued `&&` expression. That nesting is where formatters most likely disagree about breaks and indentation. Elsewhere in the project, clang-format 14 and 19 are already known to differ on member-pointer spacing. I could fence the block with formatter-off comments, but that only hides the disagreement, and every future edit there would go unformatted.

Instead I'll name the predicate as a local lambda, `printable`. The `keyable` expression then holds only a size check and a plain `all_of` call, which either version should wrap the same way. The behaviour must stay exactly as it is: the same bounds, the same strict `< 100`, and the same split between `QTest::keyClicks` and the input-method path. The existing tests should still reach both branches, one with short printable ASCII and one with long or non-ASCII text. The real check is that both formatter versions leave the file untouched.